Each press of the space bar, which loads the next random lesson, lists every lesson folder again and, when the user has left lessons out, checks each listed file against that choice. With many thousand lessons this makes the key sluggish. Later loads should reuse the earlier work while the folders are unchanged, and still see lessons added or removed while the saver runs.

Today LoadLessonFile calls ListLessonFiles(folders) on every load. It then runs the filter, which copies the vector of LessonFile and builds a key for each file to compare against the left-out names, and picks one file from the result. I mean to keep a LessonFileList static for the life of the process and call Update(folders) on it, which probably lists a folder again only when it changed. The filter then returns positions into that list rather than a copy of the files. An empty result means "all files", so the unfiltered case allocates nothing. I map the random index through chosenPositions when there are any. I copy the chosen LessonFile, because At probably returns by value.

ChosenPositions becomes the renamed ChosenLessons. It returns nothing both when nothing is left out and when everything would be left out. ChosenLessonPositions caches those positions by the list's Generation. frmmain holds one shared instance instead of the left-out vector. Tests must check that folders which are added, removed or created show up at the next load. The choice tests must read "none" as every file.